An empty Word or RTF attachment is still handed to the word processor for conversion today. Such a file has no text to extract. It should give an empty text without opening the word processor, so that the email is processed normally and not flagged.

Right now DocumentConversion::ConvertDocument goes straight to OpenDocument and then PrepareDocument for every path. A zero-byte file holds no text, yet it still costs a word processor round trip. Depending on how the word processor treats an empty file, it probably ends in a failure, which returns std::nullopt and records an intervention. That would wrongly flag the email. I'll check the file size up front with std::filesystem::file_size using the error_code overload, and return an empty std::string only when the size is zero and ec is clear. If the size query fails, the path stays the same as before: the file goes to OpenDocument, which reports the problem itself. I'd rather keep this check inside ConvertDocument than in each caller, because then every conversion route gets it.

The test needs to pin down four things. The empty attachment shows as an empty block between its markers. A second, non-empty attachment still converts. The word processor is opened only once. No intervention rows are recorded, so the email gets the normal disposal subject.